The settings window's texts are a fixed mix of Japanese and English. The three click-hint and summer-time tooltips are always Japanese. Everything else is always English. Someone running under an English locale gets Japanese tooltips they may not read, and the window cannot follow the user's language at all.

The window's texts should follow the locale. Under ja_JP the tooltips must read exactly as they do today, including the full-width punctuation, and the captions and buttons keep their current English wording. Under en_US the tooltips should be in plain English. The help window should follow the locale the same way.

Right now `SettingsWindow` builds every visible string with `QStringLiteral` or `QLatin1String`. That covers the window title, the "Clock" group title, the captions, the radio buttons, the buttons, and the tooltips. The hints on `lblCT`, `lblCltp` and the `lblSummer_n` marks are hard-coded Japanese. The UTC tip and the rest are hard-coded English. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this window.

The fix is to make English the source language throughout and route every user-facing string through `tr()`. The Japanese wording then lives in the translation catalogue instead of the code. I need English source texts for the three Japanese tooltips:
- "Click to change how long each place is shown"
- "Click to change the kind of clock"
- "Summer time adjustment (light blue: not known whether summer time is kept)"

The Japanese catalogue has to give back the exact current strings, including （）and ＝. The captions, "O K", "Cancel", "Help" and the other English texts should come out unchanged under Japanese, which matches what users see today. The object names and the font family name are identifiers, not UI text, so they stay `QStringLiteral`.

Two groups of strings need care.
- **`kSummerTip` and `kUtcTip`.** These are namespace-scope `QString` constants, so they are built during static initialisation, long before any translator is installed. Calling `tr` there would freeze the untranslated text. I'll turn them into `const char*` marked with `QT_TRANSLATE_NOOP("SettingsWindow", …)` so lupdate still extracts them under the class context, and call `tr()` where each tooltip is set.
- **The `languageNames` and `patternNames` arrays.** These are `const char*` too, so they get `QT_TR_NOOP` and a `tr()` at `setText`.

Calling `tr` in the constructor and the `build*` functions is fine, provided the locale's translator is installed before the window is constructed. The startup path probably already does this, but I should check.

The same treatment applies to `HelpWindow`. Its title constant becomes a function returning `tr(...)`, and the "Title - page" form becomes one translatable pattern with `%1`, plus a translator comment. Concatenating pieces would stop a translator from reordering them. The help viewer's missing-help message also needs an English source, with the current half-width-kana Japanese as its translation. The translation catalogues and build rules that compile and embed them must be updated to carry all of these strings.

One edge case is the "Japanese"/"English" radio labels. Under ja_JP they could be rendered in Japanese, but I'll keep the catalogue matching today's labels so behaviour under Japanese is unchanged. The `lblCT` and `lblCltp` label texts come from the model (" 1 Sec.", "Independence"). They are not touched here and should read the same under both locales.

For tests, the existing `captionsAndTips` check stops asserting the Japanese tooltips, since those now depend on locale and the test otherwise runs under C. A data-driven test should build the window under "ja_JP.UTF-8" and "en_US.UTF-8" and pin these down:
- the tooltips on `lblCltp`, `lblCT`, `lblSummer_4` and `lblTitle_4`, which is where the translation-after-static-init problem would surface;
- the texts of `lblTitle_1`, `cmdOK_0` and `cmdHelp`;
- the model-driven label texts on `lblCltp` and `lblCT`.

A `cleanup` that reinstalls the C locale keeps one row's translator from leaking into the next test. The help tests get the same per-locale split for the missing-help message and for which contents page opens.